Smooth-edged rendering should draw the view several times larger, piece by piece, and then reduce it. Today the shaded-ball pass always centres balls at the fixed bitmap centre, and atom names get a constant "+ 3" on their font height. So a piece drawn off-centre or enlarged lands in the wrong place, and its names come out too small. Balls and names should follow the pass's view centre and scale.

At present RasterBall puts every ball's pixel centre at Trunc(VIEW_CENTRE + sx), Trunc(VIEW_CENTRE - sy). ShadedBalls::DrawShadedBalls sets the label height to Trunc(f) * fontScale + 3. Both assume one bitmap whose centre is VIEW_CENTRE, drawn at scale 1. For smooth edges the projection now carries a centre and a pixel scale, so the shaded-ball pass has to use them. I am adding centreX/centreY to RasterBall as defaulted parameters that fall back to VIEW_CENTRE. Other callers then keep their current placement without being edited. ShadedBalls gets a SetView that stores centreX_, centreY_ and pixelScale_, with the same defaults. SceneRenderer calls it from the Projection just before each DrawShadedBalls.

I prefer pushing the view in over making ShadedBalls read a Projection, because the class currently works from listed atoms and the workspace alone. The "+ 3" becomes 3 * pixelScale_, since the factor already grows with the scale and the constant should grow too. PhotoRenderer needs the same treatment for its centre and names. Any other path that draws from sx/sy with VIEW_CENTRE still needs a look. Tests should check that a non-default centre shifts Cx/Cy by exactly that offset, that the defaults reproduce the old positions, and that the label height grows with pixelScale.